MainWindow tells the three transmitter families (head/rail, humidity, ambient) apart in two separate places. The page used for a model is chosen in one spot. How that family's tab is arranged on first identification is decided in a switch inside ApplyModelScreen. Both must agree on the same family-to-behaviour mapping, and adding or changing a family means editing both and keeping them in step. I want one place in MainWindow that says, for each family, which page it uses and how its tab is arranged. The visible behaviour of the tabs must stay exactly as it is today.

Today ApplyModelScreen switches on familyOf(model), defaulting to Family::HeadRail. It runs a different block per family. For head/rail, when firstOnSheet is true, it hides all tabs, briefly makes the model's own sheet current, and shows the headRailSheet tab. It then sets that tab's caption to displayCaption(model), moves the head/rail controls home from rememberedPageIndex_, and makes headRailSheet current. For humidity, again only when firstOnSheet is true, it hides all tabs, makes humiditySheet current, and builds the humidity menu when humamb::hasKindMenu says the firmware has one. Ambient is odd: it ignores firstOnSheet and keeps its own FirstAmbientShow flag instead. Separately, pageFor repeats the same family switch to return humidity_, ambient_ or headRail_. So the family-to-behaviour mapping lives twice.

My plan is to introduce a small pair per family: the TransmitterPage pointer plus a pointer to a member function that arranges the tab. One function, familyPage, owns the only switch over families. pageFor becomes a thin wrapper that dereferences the page, so its callers need no change. ApplyModelScreen calls the arrange member through the pointer with the model and firstOnSheet. Each family's block moves out into its own method: arrangeHeadRailSheet, arrangeHumiditySheet and arrangeAmbientSheet.

I could instead have added a virtual arrange hook on TransmitterPage. But the arranging code touches ui.tabs, HideAllTabs, rememberedPageIndex_, createHumidityMenu and FirstAmbientShow, all of which belong to MainWindow. Pushing that into the pages would mean exposing a lot of window state. Member function pointers keep the code where its data is, while still making familyPage the single point of dispatch.

The edge cases to keep are these:
- An unidentified or unknown model still falls through to head/rail, because familyPage keeps the value_or(Family::HeadRail) default and the fall-through after the switch.
- firstOnSheet must still be computed before dispatch, because std::exchange clears the flag for that sheet whatever the family. That includes ambient, which takes the parameter but keeps relying on FirstAmbientShow. I must not quietly unify the two, since that would be a behaviour change.
- Each arrange method uses an early return, which must match the old if-guards exactly.
- The head/rail order matters: the model's sheet is made current before headRailSheet becomes current.
- Everything after dispatch stays in ApplyModelScreen: the sensor list, the Enviar_Config enable state and the SensorRadioGroup update.

The header gets the FamilyPage struct, the familyPage declaration and the three arrange methods. I should also check that nothing else switches on family to choose a page. A test should identify each family for the first time and check the visible tab, its caption and the current widget. It should then re-identify the same model and confirm nothing is rearranged. For ambient, it should confirm a second ambient identification leaves the tabs alone. For humidity, it should cover firmware with and without the kind menu.